A cooling calculation always runs the unit with every fitted compressor. Users need to rate a unit with only some of its compressors running, through a "compressors" field. Counts step through slots in order, so a four-compressor unit uses its first pair before its second. Counts the unit cannot run should be refused clearly.

Today the header only resolves a unit's four compressor slots into UnitCompressors, and the cooling balance builds that from the record exactly as it is looked up. There is no way to say that fewer compressors run. Running fewer means the same coil and condenser with some compressors stopped. So I would rather trim the fitted flags on the ModelRecord before UnitCompressors is built than add a count to the balance formulas. That keeps the loops untouched, and with every compressor named the result is bit-identical. I describe the choice with a small value type holding either "all" or "first N", and pair it with a fitted-slot count and a helper that clears the fitted flags beyond the first N, counting in slot order.

The helper returns false and leaves the record alone when N is below 1 or above the fitted count. The balance then reports Stopped with a "compressors_not_fitted" message. Request parsing checks the range itself and accepts the field only in cooling. The plain reference iteration in the tests takes the same argument. A test should check every count from 1 to the fitted count, which is 2 or 4, against that iteration. When the count equals the fitted count, it should expect exactly the outputs and outcome of a call made without a count.